The translate dialog and the check-point window are each built lazily inside their own show routines, apart from the rest of the plan's dialogs. Other code that touches them before first use, probably the check-point bring-forward path, may find nothing there. They should be set up together with the other plan dialogs, with the check-point window's callbacks wired the same way.

Today RunTranslateDialog makes Translate with Main as parent only if it is missing. ShowCheckPointWindow does the same for CheckPoint, building it on Main.MdiArea() and hooking SetFrontRequest to Main.CheckPointToFrontRequest and OnClose to CheckPointClosed. CreatePlanDialogs already builds the other dialogs, such as the ResultForms, in one place. So these two are the odd ones out, and any path that reaches CheckPoint before ShowCheckPointWindow, such as BringCheckPointForward, probably works with a null pointer.

I will move the two constructions, with the callback wiring kept as is, into a private CreatePointDialogs declared next to CheckPointClosed. CreatePlanDialogs will call it at its end, and both show routines will call CreatePlanDialogs instead of checking for null. One thing still needs a look. If CreatePlanDialogs rebuilds everything on every call, then each show routine would replace an open check-point window, and BringForward would never find it. The ResultForms would be rebuilt each time as well. I have to confirm it guards against rebuilding, or add a guard. A test should open the check-point window twice and check that the second call brings the same window forward. It should also check that closing the window still reaches CheckPointClosed.